Many dialogs build their OK/Cancel row by hand: they create two push buttons, set the object names and default flags, lay them out right-aligned, and wire OK and Cancel to close the dialog. Each copy differs slightly, and it is easy to get the Enter key or the Cancel wiring wrong. The glucose export dialog should use one shared way of making this row, like the other dialogs. Its behaviour must stay the same: OK starts disabled, OK is the Enter button, OK runs the guarded OkClick, and Cancel closes the dialog.

At present TvGlucoseExportDlg::BuildButtons creates FButtonOk and FButtonCancel itself. It names them ButtonOk and ButtonCancel, disables OK, and makes OK the default button. It puts both in a QHBoxLayout behind a stretch and adds that layout to the bottom of the form. ConnectSignals then ties OK to a Guarded OkClick and Cancel to done(mrCancel). The other dialogs being converted in the same pass repeat this pattern, so the row now comes from the shared OkCancelRowCreate in the form helpers.

Here I call OkCancelRowCreate(this, TEnterButton::Ok, Guarded([this] { OkClick(); })). It returns the Ok, Cancel and Layout of the row. TEnterButton::Ok replaces setDefault(true). The third argument replaces the OK connection, so both clicked connections have to leave ConnectSignals, otherwise OkClick would run twice. Cancel probably gets done(mrCancel) from the helper, since the other dialogs drop that connection too. It is worth confirming that the helper's default object names are ButtonOk and ButtonCancel, because this dialog passes no names, while TvUserEdigDlg passes "ButtonOk" and "Button1". Any styling or lookups that depend on those names must still find the buttons. setEnabled(false) stays after the creation, and the form still adds the row last, below the stretch.

A test should pin down four things. The buttons keep their object names. OK starts disabled and is the default button. One click on an enabled OK calls OkClick exactly once. Cancel ends the dialog with mrCancel. With a valid state, Enter should trigger OK through the default flag.